The second-start test is flaky. After a second launch brings the running program forward, the test checks the window position at once. If the window was minimised, it does not check the position at all. It should confirm that the window ends up exactly where it was in both cases, and it should tolerate the restore finishing a moment later.

Right now the test waits until the first instance is in the foreground and not iconic. It then reads GetWindowRect once and asserts `minimised || EqualRect(&before, &after)`. So a minimised start skips the position check entirely. The non-minimised case also races: the restore is posted, so the window may not have reached its final placement when the rect is read, and the check can fail intermittently. The right expectation holds either way: restored or not, the window should be back at `before`.

I'll drop the `minimised` escape and poll with the existing wait_until helper. Inside it I call GetWindowRect and compare against `before`, with a 3000 ms limit, shorter than the 5000 ms foreground wait. Zero-initialising `after` keeps the failure message meaningful if GetWindowRect never succeeds. The message still prints the last rect read, so a timeout shows where the window actually is.